Attribute text that carries the deferred-load mark more than once keeps a copy after the mark is stripped. Only the first copy goes, so the leftover one is later taken as the mark of the next read. Stripping should take out every copy, so that no read inherits a stale mark from the one before.

Both overloads of RemoveDeferredMark call FindDeferredMark a single time. The std::string overload erases the one span it finds and returns true. The in-buffer overload shifts the rest of the text up over that span with memmove and then shortens the string_view. A second copy of the mark in the same attribute text is left where it is. When that text is read again, FindDeferredMark sees the leftover copy and treats the element as marked for deferred load, even though nothing marked it this time.

The fix is to loop until FindDeferredMark finds nothing more. The string overload returns true if it removed at least one copy. The buffer overload needs the view re-sized after each memmove, so that the next search and the next size computation run on the shortened text. The loop has to end, because every pass removes at least the name and value, and span.end is past span.valueEnd. A test should feed text with two marks, one of them in the middle, and check that both overloads remove both copies and leave the other attributes whole, and that the string overload reports true. It should also check that text without a mark stays the same and that the string overload reports false.